On Windows the tool cannot reach a local SQL Server through Microsoft's current ODBC drivers. Whatever the user types, "." is turned into 127.0.0.1. That forces TCP, which Express and Developer editions ship with turned off. With "ODBC Driver 18 for SQL Server", an instance that forces encryption is refused because of its self-signed certificate. The default driver is a fixed name that may not be installed. On the FreeTDS side, "(local)" is passed through unresolved. A local server should connect out of the box with whichever driver is in use.

Today `parseServer` rewrites a host of exactly "." to 127.0.0.1 for every driver. `composeStandard` then builds "Server=127.0.0.1" or "127.0.0.1\instance" even for Microsoft drivers. Those drivers treat "." and "(local)" as shared memory. By forcing the loopback address I push them onto TCP, and on Express or Developer installs TCP and the SQL Browser are off by default, so the connection fails. The rewrite only exists because FreeTDS cannot resolve "." itself, and FreeTDS cannot resolve "(local)" either, which the current check misses.

I will give `parseServer` a flag saying whether the driver is FreeTDS. Only in that case does it map "." or "(local)" to 127.0.0.1, with "(local)" compared case-insensitively so "(LOCAL)\INST" works too. A Microsoft driver gets the trimmed name as typed. Port handling in `composeStandard` stays as it is, so ".\SQLEXPRESS" with a configured port 2000 becomes ".,2000". I could have done the rewrite inside `composeFreeTds` instead. But `parseServer` already splits host, instance and port, and the decision belongs where the host is normalised. `OdbcConnectionStringFor` already calls `isFreeTdsDriver(driverName)`, so passing that result in is cheap.

For encryption, the string already says Encrypt=no. That does not help when the instance itself forces encryption: Driver 18 still validates the certificate, and SQL Server's auto-generated one is self-signed. The server is always this machine, so I will add TrustServerCertificate=yes. I will do it only for Microsoft drivers, recognised by name: anything containing "SQL Server" or "SQL Native Client", case-insensitively. That covers "ODBC Driver 18 for SQL Server", "SQL Server Native Client 11.0" and the legacy "SQL Server". Other drivers may not know the keyword, so they do not get it. FreeTDS never reaches `composeStandard`, because the FreeTDS check comes first, so its name cannot collide. The keyword goes after Encrypt and before AutoTranslate and PacketSize, so the pairs list becomes mutable.

The hard-coded `kDefaultDriver` goes away. The choice moves to `defaultOdbcDriver()`, declared in the OdbcDrivers header. I still need to check that header for how it picks a name on each platform. `OdbcConnectionString` now reads "OdbcDriver" with an empty default. An empty or blank driver then resolves in one place, inside `OdbcConnectionStringFor`, and a blank value in CONFIG.INI behaves the same as a missing one. The header comments need updating too. They should say no encryption is asked for but the local certificate is trusted. They should note that the 1433 default and the SQL Browser note concern FreeTDS, and say that Microsoft drivers receive the name as typed while FreeTDS gets 127.0.0.1.

The tests should pin both branches. For FreeTDS: "." and "(local)" become 127.0.0.1 with port 1433. "(LOCAL)\INST" keeps its instance, and a configured port replaces an instance. Real host names and explicit "host,port" pass through, and a library path to libtdsodbc is still treated as FreeTDS. For Driver 18 and legacy "SQL Server": ".", ".\SQLEXPRESS" and "(local)" stay literal, and surrounding whitespace is trimmed. A configured port gives ".,2000", while an explicit "WIN-PC,1500" wins over the configured 2000.

Beyond these, I would add a check that TrustServerCertificate appears for Microsoft drivers and not for others. Unknown third-party drivers still get Encrypt=no without the trust flag, which is the current behaviour for them.